Read fences and wait waiters never complete today. A fence acknowledgement from a peer is dropped, and the pump's steps for fences and waiters do nothing. Reads that wait on a fence or on a slot being applied therefore hang. Wire these up so such reads finish or fail as intended.

Right now pumpFallible calls two empty stubs, completeFenceWaitersLocked and completeWaitWaitersLocked, in its step for read fences and wait waiters. onFenceAck hands the ack to noteFenceAckLocked, which is also empty. The stubs' comment gives the intended behaviour. A fence completes once its quorum has acknowledged it and its fence slot is applied, and it fails on a change of ballot or leadership. A wait waiter completes once its slot is applied. I am replacing the stubs with Server members, resolveFencesLocked and resolveWaitWaitersLocked, and I am keeping them at the same point in the pump order.

On the ack side, onFenceAck should only count the ack or fail the fence, through noteFenceAck, and leave resolution to the pump. An unknown fence id is not an error, so I assert that noted is ok and still pump. The framesObservable probe in the tests can also go. Peer senders and codecs now exist, so those checks should run without a condition. Tests should cover three cases: a fence that resolves only after both the quorum and the apply, a fence that fails on a ballot change, and an ack carrying a stale id.